Several source files no longer match the project's formatter settings. Some lines are wrapped by hand at a narrower width than the formatter now allows. Some constructor initializer lists and brace initializers are laid out differently from how the formatter would lay them out. Trailing comments in a struct are misaligned. As a result, running the formatter produces unrelated churn, and every real change picks up noise. Bring the route drawing code and its neighbours into line with the current formatting rules, with no change in behaviour. Running the formatter again afterwards should change nothing.

The route drawer's constructor puts its whole member initializer list on one long line. The LegLabels brace initializers in drawLeg and drawRouteSets are packed tightly and wrapped by hand. In neighbouring files, parser helpers such as parseInteger, parseCoordinate and parseName, the GridTerms accessors and the route header table are broken early, at a narrower width than the formatter now permits. The comments on courseTenths and isTrue in LegCourse carry an extra space of padding. None of this is wrong, but it is out of step with the formatter, so any real edit to these files drags unrelated reformatting along with it.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would only drift again. Fencing these regions off from the formatter would hide the problem rather than fix it. I will accept the formatter's output even where it looks odd. The constructor initializers end up one per line. The LegLabels initializers in drawRouteSets are laid out in padded columns, for example the forward labels and the backward labels split over two rows. The formatter chooses that layout for braced lists, and fighting it would just come back on the next run. Lines that were wrapped only to fit the old width get joined, such as the short accessors in GridTerms and the parse helpers.

The main risk is an accidental token change. LegLabels is initialized by position, so the argument order must stay exactly as it is. For drawLeg that order is courseLabels, distanceLabels, courseTenths, isTrue, midpoint, distance, the kilometre switch and the empty designator. The same holds for the forward and backward sets. To check the work, the build must succeed, the existing tests must pass unchanged, and a second run of the formatter over the tree must produce no further edits.